Image allocation is bounded only by the per-side limit, so a caller cannot stop a large image from consuming memory it cannot spare. Image creation should accept a budget of available bytes and refuse, without allocating, when the pixel data would not fit.

Today createImage frees the old image, rejects non-positive sizes and any side above kImageMaxSide, then computes width × height × k565aBytes and allocates that many bytes with nothrow new. The only memory guard is that side cap, and nothrow new failing. On a constrained target, callers need to bound the allocation against what they actually have left, so I am giving createImage a roomBytes parameter and failing before allocation when the byte count exceeds it. An exact fit is still allowed. The old image is freed first either way, which matches the other failure paths.

I also move the size computation into an imagePixelBytes(width, height) helper so callers can ask up front what an image will cost. It must do the multiplication in size_t as the inline code did. Every createImage call site needs a roomBytes argument, and those still need a look. Tests should cover an exact fit, one byte short, and the returned false.